When a document mixes scripts, the converter currently reports every character that the chosen font lacks as missing. This happens even when another installed font could draw it, for example Chinese text set in a Latin monospace font. Such characters should be drawn from a suitable installed font, embedded, and still extract as the original text. Only characters that no installed font covers should be noted as missing.

Today the missing-glyph note counts every character the chosen font cannot draw. The MissingGlyphs cases assert that Chinese in the default Latin font gives "2 different characters" and that repeated Chinese characters give "1 character". Once text falls back to other installed fonts, those expectations are wrong. Chinese in a Latin font should produce no note, because the installed wqy-microhei font covers it. The fallback search (FindFontsFor returning a main font plus a list of fallbacks) is what decides this, and the glyph check has to consult it rather than only the main font.

To keep the counting and deduplication cases meaningful, I need characters that no installed font has. Malayalam (U+0D0E and similar) fits, and the fallback-list tests assert that it yields no fallback. I'll move the two counting cases to Malayalam and add a comment explaining that choice. I'll also add a case showing that Chinese in the Latin font now falls back with no note. The Chinese-in-a-Chinese-font and control-character cases keep their empty expectations. Alongside this, the fallback tests should pin down which fonts are picked per script. I'll sort the file names because fontconfig orders ties its own way. An end-to-end test should check that text with Chinese extracts intact, with no notes and no reader warnings.